The site searches are tied to a tab object. They read the keyword, the selected radio button and the page counter from it, trim the keyword and write it back, and then put their rows straight into the tab's list. Nothing comes back to the caller. An empty list therefore looks the same whether the site had no hits, answered with an error status, or could not be reached at all. I want a search to take a plain request (which site or mode, which keyword, which page) and return what happened: the source, the site root it asked, how the request ended, and the rows. The window and the command-line tool can then say why a list is empty, and the searches can be tested without a fake tab.

Right now `ResourceSearch` and `CloudDiskSearch` take a `TabBridge`. In the tests that is a `RecordingBridge`, built from a keyword, a radio number and a page. The provider asks the bridge for everything, trims the keyword and writes it back, then inserts the rows cell by cell. The provider tests can only look at what ended up in the fake tab. That is why `TrimmedKeywordIsWrittenBack` checks `bridge_->keyword()` and `UnreachableSiteGivesNoRows` can only assert that the rows are empty. The cause of the problem is that the provider owns both the tab I/O and the network call, and it returns nothing.

I am turning each provider into a function from a `SearchRequest` to a `SearchOutcome`. The request holds a source, an already trimmed keyword and a page counter. The outcome holds the source, the root that was asked, the HTTP request's outcome (status, plus the HTTP status when it answered) and the rows. I could keep the bridge and add a status setter to it. That would leave every caller faking a tab just to learn a status, and the command-line resolver tests would still have to build one to read column 3. A value in and a value out fits the window's worker routines, which already run off the UI thread, and the CLI, which has no tab. Trimming and the write-back belong to the window command, because that is where the typed text lives. So that behaviour moves to a window test with these cases: ASCII blanks go, full-width blanks go, inner ones stay, a tab stays, and blanks alone become empty.

In this file, `Search` builds the request itself. For the film tab the radio maps through `ResourceSiteSource(radio)`. For the cloud tab, `kPro` maps to `Source::kProfessional` and anything else to `Source::kComprehensive`. `Rows()` turns `outcome_.rows` into UTF-8 rows through a shared helper, which replaces `RecordingBridge::Utf8Rows`. The trimming cases leave the request-target table. The blank comprehensive case becomes an empty keyword on page 3, and it must still produce `query=%20`, since the blank before `&insite` is part of the query, not of the keyword. The tab case stays and still encodes as `%09`.

The unreachable-site test goes away here. With outcomes, a refused connection is better checked where its status and message are shown: the resolver now reports a connection-refused message with exit code 3. The stalled and reset server cases probably gain status expectations as well. I need to confirm that those tests really cover a dead port before I drop this one.

Other code has to follow. The window's `TabRoutines` must take a request and return an outcome, and its page recorder must return an answered outcome rather than writing cells. The resolver tests should get their first link from `RunSiteSearch` and resolve it with `ResolveRow` and `CarryOut` instead of a selected fake tab. `recording_bridge.h` probably has no users left afterwards.

The tests should pin down three things. First, the exact request target per site, page and encoding, as before. Second, that an empty or failing body gives no rows yet still counts as answered, with `http_status` equal to the status the server sent. Third, that every outcome names its source and root: `SourceCaption` gives 资源站1, 资源站6, 专业搜索 and 综合搜索, the root is the fixture origin plus `/site1/`, `/site6/`, `/pro/` or `/web/`, and the status is `kOk`.